A test build can slow the delivery of held input so that a test can type or click in between. The page cannot tell whether it runs in such a build, so its tests cannot adapt to that. The layout data the page receives should say whether test hooks are on.

Today layoutJson sends the page its opening size, its first focus and uprightPhoneWidth, then the font data. Nothing in it says how the program was built. The window side now reads HALMIRA_REPLAY_PAUSE_MS, but only when HALMIRA_TEST_HOOKS is defined. It uses that value to pace held items and wakes the loop with a timer. Page-side test code that wants to type between deliveries probably needs to know whether that pacing can exist at all. Otherwise it cannot tell a shipped build from a test build.

I'll set a constexpr bool in the anonymous namespace from the same preprocessor switch and add it as a "testHooks" field. A bool field keeps the #ifdef in one spot and out of the JSON-building code. Shipped builds send false. The page script that reads the layout probably needs a look so it reads the new field. A test should pin down that the field is true only in a build with HALMIRA_TEST_HOOKS and false otherwise.